Server ledgers have no record of changes. On a ledger file every action is logged, deletions can be put back exactly and only once, and entries older than 90 days drop off. A PostgreSQL ledger has none of this. Server ledgers should keep the same record. The opening checks should refuse a server ledger whose record tables are missing or misshapen, just as they do for the main tables. Ledgers made before this change must keep opening. When the role may create tables, the ledger should gain the record. When it may not, the shop's other PCs must still work, only without the record.

Today this test file defines its own `StoreKinds` fixture and `Kind` enum. Its `SetUp` either creates the server tables and grants the clerk role read and write, or makes the `1.mdb` file once. Its `open()` hands out another connection to the same ledger. The record-of-changes tests live elsewhere and run only against the file, through a `History` fixture with a parameterised `DeletionKinds` suite. Now those same tests must run on both kinds of ledger. The natural base is this fixture, but it is private to this file, inside an anonymous namespace.

So I am moving the fixture into the shared test support, probably `pg_support.h` since both files already include it. The enum becomes a shared `StoreKind`, and an `INSTANTIATE_FOR_BOTH_KINDS` macro replaces the hand-written instantiation and its name lambda. The new history suite can then derive from `StoreKinds` and reuse `open()`, `server` and a file path accessor. It can read the table underneath the store on either backend without duplicating setup. Here I drop the local definitions and the `QTemporaryDir` include that only the fixture needed. I still need to confirm that the shared fixture keeps the same `PGPASSFILE` setting and the same clerk grants.

On the server side, the record needs three more tables: `操作记录` for entries, `操作编号` as a one-row counter, and `删除的记录` for the removed rows with their ids and places. `ServerStore::open` already refuses a ledger with missing tables, missing columns or the wrong column types. It should do the same for these. I am adding three cases to `OpeningRefusesMissingOrMisshapenTables`. The first changes `名称` in `删除的记录` to `text` and expects "“删除的记录”的字段“名称”类型不符". That message names the table, unlike the existing "“名称”类型不符" for `库`, so the check has to say which table the column belongs to. The second drops `恢复于` from `操作记录` and expects "缺少字段“恢复于”". The third drops `操作编号` and expects "缺少表“操作编号”". As before, each message must also name the server.

The harder case is a ledger made before the record existed. Refusing to open it would lock a shop out of its own data after an upgrade. Requiring a separate migration step would leave the clerk PCs stuck until someone runs it. Instead, when all three record tables are absent, open should create them if the role is allowed to. If creation is refused, the store carries on without a record. In that case `history` and `deletions` come back empty, and `restoreDeletion` throws a `StoreError`. This covers only the case where the record tables are entirely absent. A partial or misshapen set is still refused by the checks above.

The test for this runs twice, as owner and as clerk. Each time it creates the full schema, drops the three record tables, grants the clerk its usual rights, and revokes CREATE on schema public from PUBLIC. Without that revoke, older PostgreSQL versions would let the clerk create tables anyway. It then opens the store, adds a product and removes it exactly. For the owner it expects one history entry after the add and one deletion after the removal. For the clerk it expects zero of each, and it expects `restoreDeletion(1)` to throw.

What the tests should pin down: the schema check reports each broken record table precisely, with the server named. An old ledger gains the record only when the role may create tables. Ordinary adds and removals never fail just because the record is missing. The record's own behaviour is exercised by the shared history suite on both backends: entries in commit order, ids never reused, and deletions restored exactly and only once.